When translating a method with a solute file, the web front end gets each method's prediction table but not the side-by-side table of predicted retention times that the command line prints. It also gets no retention times under the table. Its prediction cells are always written with "." as the decimal separator, even when another separator is requested. The front end should get the side-by-side columns and the retention times, with prediction cells using the chosen separator. The command line's text output should stay exactly as it is.

Today SideBySideTable builds the Compound, Original, Translated and scaled columns, plus a notes column when something falls beyond the run. It formats each time with a hard-coded "." and joins everything into one string under a heading. A caller that wants the columns as data, such as the web binding that already passes PredictionTable's columns, cannot reach them. I will move the column building into SideBySideColumns(s, speedGain, separator) and pass the separator into the time lambda. SideBySideTable then calls it with "." and keeps its heading and layout::Columns call, so the CLI text does not change. I prefer this to parsing the rendered text back into cells or duplicating the column logic in the binding.

The binding's Translate takes the separator and sets "predicted" from these columns. It also passes the separator to both PredictionTable calls and adds "times" from the new RetentionTimesOf, which the text table now uses as well. The header needs the declaration. Tests should check four things: with a comma separator, times in the predicted columns use it. The CLI table text is byte-identical to before. The notes column appears only when a compound falls beyond the run. Times that are not finite still give empty cells.